The fleet's makeup lives in several places: the ship counts, a hard-coded total of 30 squares, a by-length table kept beside the opponent search, and literal arithmetic in tests. Changing a fleet count means hunting these down. The fleet should be defined once, and everything else should follow from that definition.

Right now the per-length counts NUM_2_MASTERS through NUM_5_MASTERS sit in the fleet header. FLEET_OF_LENGTH and FLEET_SHIPS sit in the search header. FLEET_SQUARES is a bare 30 in the options code. fleetCreate builds its roster from a private kinds table. The tests repeat the sums as well: 30, 5 + 2 * 4 + 3 * 3 + 4 * 2, and 6 - s->length. That last one only works because the counts happen to be 1, 2, 3, 4 for lengths 5 down to 2. I am moving the by-length table, the ship total and a computed square total into the fleet header, next to the counts. fleetCreate then loops len from 2 to MAX_SHIP_LEN and indexes FLEET_OF_LENGTH. Building from the shortest up keeps the roster longest first.

In this test file, the hand-plus-random fill should expect FLEET_SQUARES. The give-up case should expect each class's remaining count to equal FLEET_OF_LENGTH at its length, so it still checks that the board and roster are left untouched. Where the search header and the options code read these names, they probably need the fleet header included; that still needs a look.